When a program writes its output to /dev/stdout (or /dev/fd/N) and the shell has redirected that to a regular file, the output file gets replaced by a new one instead of being written through the descriptor the shell opened. With `>> log`, the earlier contents of the log are lost. The shell's descriptor is also left pointing at a file that no longer has that name. Output named through a descriptor the process already holds should be added to that file in one piece when the output is finished, as the redirection intends. A failure should send nothing.

Today `ReplacingFile::open()` stats the target. If it is a regular file, `followLinks` walks the symbolic links to the name they lead to, and if that name stats to the same device and inode, `createBeside` writes a temporary file next to it and replaces the original on commit. For /dev/stdout under `> out` or `>> log`, the chain runs /dev/stdout, then /proc/self/fd/1, then the real path, which is the same inode. So the file is replaced. That is wrong for `>>`, whose previous content disappears. It is wrong for `>` too, because the shell's descriptor keeps the old, now unlinked inode. Only when the chain does not lead back (a deleted file) does the code write in place, and then it uses O_TRUNC and writes directly whenever the descriptor can seek.

The cause is that nothing notices the way passed through a descriptor of the process. I am making `followLinks` report it with an out-parameter, `viaDescriptor`. It becomes true when any link it reads has a name starting with "/proc/" or "/dev/fd/". The name /dev/stdout itself does not match, but its next hop, /proc/self/fd/1, is a link and does. The prefix "/proc/" is broad and also catches other processes' fd links. That seems acceptable, since replacing a file another process holds open is no better.

When the flag is set, or the chain loops, or it leads elsewhere, I open the target in place with O_WRONLY | O_APPEND and always spool. To make that possible, `openInPlace` gets a `spool` argument that forces the unnamed temporary file even when the target can seek. The content then reaches the file whole on commit(), and a failure sends nothing. Writing through directly would let a partial result land in the log. O_TRUNC would defeat `>>`. Under `>` the shell has already truncated, so appending gives the same result as replacing. Other non-regular files keep their present route, O_WRONLY with spooling only on ESPIPE. The "does not exist" branch computes the flag but ignores it, because there is nothing to append to.

Spooling in place means the target descriptor is held in `sink_` while `fd_` may not be the only sign of an open file. So open() must also refuse when `sink_ >= 0`. Appending also makes a repeated commit() dangerous, because sending the spool twice would duplicate the output. commit() should therefore return false once `committed_` is set. The header comment listing the kinds of targets needs a line for a regular file named through a descriptor, and the `openInPlace` declaration takes the new parameter.

The test should open a file holding "before " with O_WRONLY | O_APPEND and build a ReplacingFile on "/proc/self/fd/N" for that descriptor. It should then write "after", commit, close, and expect "before after". It should also check that the directory then holds exactly the expected names, with "log" added and no leftover temporary file.